When another program rewrites the settings file in place, keeping its size and finishing within one tick of the file system's clock, the file keeps the inode, size and modification time we last saw. Today we then treat it as unchanged. A later read returns our stale copy, and our next write puts that copy back over the other program's change. Such a rewrite should always be noticed, both by a read and before we write. Files whose times are clearly old should still be trusted on size and time alone, so we do not reread them every time.

Right now, Document decides whether the file changed on disk by comparing platform::StatSignature(path_) with disk_. disk_ is the FileSignature saved at Load, or the one WriteFileAtomically returned from Flush. NoticeDiskChanges marks the document stale only when that comparison fails or the file was unreadable. Flush calls Load only when the signatures differ. The signature holds the modification time down to mtimeSec and mtimeNsec, but some file systems keep times in 1 s or 2 s steps, and their clock need not match ours exactly. A rewrite in place that lands in the same tick and keeps the size looks exactly like the file we remember. The read path then serves old content, and Flush writes our old copy over the newer one. That second case loses data.

The fix I am going with is the "racy" idea. When we look at the file, I note whether its modification time is close enough to the moment we looked that it cannot vouch for the content. For every file I also keep a hash of the bytes we read or wrote. A new Remember helper records disk_, diskHash_ (via std::hash over a string_view) and racy_. The file counts as racy when it exists and its mtime is later than lookedAt minus a three-second margin. That margin covers 2 s timestamp steps plus some clock disagreement. A new DiskUnchanged first does the cheap stat comparison. A differing signature still means changed. A matching one is trusted only when racy_ is false. Otherwise I reread the file and require both the signature and the hash to match. After such a check I call Remember again, so the file stops being racy once enough time has passed. The other option would be to always reread and hash. That is simpler but costs a full read on every check of every file, and the margin keeps the common old-file case as cheap as today.

The moment of looking matters. In Load I take lookedAt before ReadWholeFile, so a change made during the read counts as after our look and keeps the file racy. In Flush I serialize first, take lookedAt just before WriteFileAtomically, and then remember the bytes written together with the returned signature. That avoids rereading our own write. When the read fails or the file is missing, I remember an empty signature. racy_ is then false because signature.exists is false, which matches what the old code did by setting disk_ to a default FileSignature.

Edge cases: the hash can in theory collide. That risk is tiny next to today's certain miss, and it applies only inside the racy window. ReadWholeFile failing inside DiskUnchanged counts as changed, which leads to Load and its existing unreadable_ handling. The header needs diskHash_ and racy_ members and the two private declarations. The source needs <functional> and <string_view>. The conversion of mtimeSec/mtimeNsec to system_clock assumes the stat times are on the same epoch as system_clock, which is probably true on the POSIX platform layer, but I should check it.

The test should create the file two ways, by writing raw bytes and through TIniFile itself. It should read it, rewrite it in place with the same size, and restore the old time with stat/utimensat. Then it checks that a fresh read and a write both see the new value, and that the write keeps the other program's change rather than overwriting it.